The region class's combine operation offers AND, OR, XOR, DIFF and COPY, but only the difference is wanted. It should support just the difference of two created regions and report an error for any other mode or for a missing or never-created region. That keeps the surface small and honest about what is actually supported and tested.

Today CombineRgn checks only the first region up front. It handles RGN_COPY by copying pRgn1 and ignoring pRgn2. Only after that does it validate pRgn2 and switch over intersected, united, xored and subtracted, returning RGN_ERROR for unknown modes. The header declares all five mode constants and documents that pRgn2 is unused for RGN_COPY. Since only the difference is meant to be offered, I want one up-front guard instead. That guard returns RGN_ERROR when either pointer is null, when either region is not m_bValid, or when nCombineMode is not RGN_DIFF. After it, the function stores pRgn1 minus pRgn2, sets m_bValid and returns RegionKind. Shrinking the switch to a single case would still leave the COPY special path and its weaker check on pRgn2, so a flat guard is clearer.

The header has to drop RGN_AND, RGN_OR, RGN_XOR and RGN_COPY, keep RGN_DIFF at 4, and update the comment. Any remaining callers of the removed modes probably need a look. Tests should pin down the following: COMPLEXREGION for overlapping squares with the right inside and outside points, SIMPLEREGION when the right half is removed, and NULLREGION when a region is subtracted from itself. They should also cover RGN_ERROR for a never-created first or second region and for an unknown mode such as 99.